The application's menu test still expects the four print commands, Drucken, Druckvorschau, Drucker einrichten and Seite einrichten, to be present but disabled. That made sense while printing did not exist. Now that printing and page setup work with a document open, the test should pin down that these commands are enabled, so that a regression that greys them out again is caught.

The menusAndShortcuts test walks a table of command ids (57607, 57609, 57606, 32778 for the print group) with their German texts, mnemonics, shortcuts and an expected enabled flag. It compares each one against the frame's menus after InitInstance. All four print entries are currently marked false, and the comment above the test says the print commands stay disabled until printing exists. The print commands are now wired up. The print test already triggers command 57609 on the frame to open the preview dialog, which is sized to stay readable. So the old expectation no longer matches what the user sees, and the test is probably failing or would fail.

I am keeping the texts and shortcuts as they are, including Ctrl+P for Drucken, and setting only the enabled flags to true. I am also rewriting the comment so it says which commands are enabled with the document open. The test still pins down entries that stay disabled, such as "G&ehe zu <Treiber laden>" at 32781, so it keeps checking the enabled state per command rather than assuming every command is enabled. The actual printing, preview and page-setup behaviour belongs to the separate print tests, not this menu table.